The source tree's layout and namespaces no longer match the project's move to separate platform-independent core code from Windows-specific code. The tests and benchmarks still include headers from the old "ui/", "names/", "app/" and "sampling/win/" locations and use the tw::ui namespace. They need to build against the new locations and namespace so the reorganisation can land without breaking them.

This settings test includes "ui/command_ids.h" and "ui/main_window.h". It aliases ui::TfrmColorPick, and it posts ui::kExitCommand to the main window to end a hidden run. The Windows-facing code is being regrouped: the window and command ids go under win/window, the widgets under win/widgets, and text helpers and the screen reader under win/platform. Name tables and stored properties go under core, and the namespace becomes tw::win. Once the headers move, every test and bench that names the old paths or the old namespace stops compiling. So this file and its siblings all have to follow. I could keep forwarding headers or a namespace alias to spare the edits, but that would leave two names for the same thing. A plain rename is cleaner.

The edit here is mechanical. I update the two includes, switch the using-declaration to win::TfrmColorPick, and post win::kExitCommand. Nothing about behaviour changes: the test still expects the run to exit with 0 and checks the same file bytes. The other tests and benches need the same treatment, including the ones that call Narrow and Widen, which are now in win/platform/text.h. Include order should stay sorted after the path changes. The existing tests are enough to confirm that nothing moved except names.